The interface dialog and settings loading still take a bare Connection, while the menu commands, the meter configuration and the config file name live in loose globals. The net-devices dialog test should open the dialog and load settings against the same shell session that the running program uses.

In this test, Open calls CreateInterfaceDialog with devices and connection, and init calls LoadAllSettings(devices, connection, false). Elsewhere, the shell now holds a single session object that owns the connection, the edited image and the config file name. ShellConnection() just returns that session's connection. So LoadAllSettings and CreateInterfaceDialog will take the session, and this test has to pass ShellSession() to both. I could add a session member the way the SelComm test does. Calling ShellSession() inline is the smaller edit, though, and it hands over the same static object.

The connection member probably still refers to ShellConnection(), which needs a quick check. If it does, setting replyTimeoutMs = 500 after loading still reaches the connection the dialog talks over, because it is the session's own. The test should keep proving that settings loaded into the session show up in the dialog and that the timeout change takes effect. It should not start depending on the old global Konf or filename.